When a page is exported to CSV or to a spreadsheet, each amount is re-read from its text knowing only that it sits in an amount column, not which cell of the page it came from. Reading an amount is now supposed to depend on the specific page cell it belongs to, so the export can disagree with what the page itself made of that cell. Exported amounts in both formats should be read exactly as the page reads that same cell, for the opening balance and for every amount on every line.

Today the CSV writer builds one QList<bool> in fromPage, marking which columns are amounts, and hands that same list to row for the opening row and for every register line. writtenField gets only a bool, and when the style uses a decimal comma it calls ExportValues::amount(text, locale) and rewrites the number with a comma. When the locale does not use a decimal comma, the field is written through field(text) and the amount question never comes up; that path stays as it is. The spreadsheet export's SheetMaker::cell has the same gap: it knows the row and column but not the page cell.

ExportValues::amount is to take the page cell as well, probably so that reading can draw on what is known about that particular cell rather than on the text and locale alone. So every caller has to know the cell. Rather than carrying a bool and a cell index side by side, I turn the per-field flag into an int: the page cell when the field is an amount, 0 otherwise. That keeps row's signature a single list, and the header call that passes {} still works because value(i) on an empty QList<int> yields 0, exactly as the empty bool list yielded false. The `cell > 0` test relies on no amount living in page cell 0; the opening balance looks like page cell 1 from how the page model is edited, but I still need to confirm LineMap numbering never uses 0 for a real cell.

Because the cell differs per line, the single shared list no longer works. I build the opening row's list by hand with only the Balance column set to LineMap::OpeningBalance, since that is the only field the opening row carries. For lines, a small lambda builds the list for line l, putting LineMap::cell(l, Column(c)) in amount columns and 0 elsewhere. Rebuilding it per line is cheap for a page-sized register. In the spreadsheet export, SheetMaker::cell gains a pageCell parameter; the opening balance passes LineMap::OpeningBalance and the line loop computes the page cell once and uses it both to fetch the text and to pass along.

Tests should pin down that, with a decimal-comma locale, an amount in a given line's Payment, Deposit or Balance cell exports through the same reading the page applies to that cell, including the opening balance, and that non-amount columns and the header row remain plain quoted text. The same cases belong in the spreadsheet export, so both formats agree with the page cell by cell.